End-to-end tests can see from the shell log when a navigation is refused or the tray menu opens, but not when the app asks the window manager to move, resize or cancel a move. They should see that too, so tests can confirm window dragging and resizing actually reach the window manager.

TestHooks carries an optional shell_log path filled from --shell-log FILE. Its comment says the file gets one line per refused navigation ("navigation refused URL") and one per opened tray menu ("tray menu open"), written once the step has been taken. Requests to the window manager are not in that list, so a test cannot tell whether a drag or resize made it past the app. I will reuse the same log and the same line-per-step pattern instead of adding a new flag. The new lines are "window manager move", "window manager resize" and "window manager cancel move", each written once the request has been made, as with the other entries.

Outside this struct, the code that starts a move, a resize or cancels a move probably needs to write these lines when shell_log is set and do nothing when it is not. That still needs a look. Tests should check the exact line text and that a line appears only after its request has been made.